In a single-byte text game, a line that ends with a `@` wait may be taken over by a textgosub routine that calls texec. If that line is the last one on a full page, the next text should start a new page. Today it does not. The page history and page record come out wrong.

When a texec wait ends, FinishTexecWait commits and clears the page in its first branch. Otherwise, if wait_at_line_end is set and pen_col is not zero, it calls NewLine. For a single-byte-strings game whose pen is already on the last line, given by pen_line >= LinesPerPage(t) - 1, a plain NewLine probably runs past the page instead of deferring to a page break. The normal text path already handles a full page after a page wait, as the nearby test shows. The textgosub path should act the same way. For that case I will set break_pending and reset pen_col and pen_offset_px rather than call NewLine. Other games, and lines that are not the last, keep NewLine.

The test uses a two-line window with `One, then `Two@, then `Three, and a textgosub routine that only calls texec and returns. It should pin down one newpage event and a single history page holding "`One`\n`Two`". The current page record should hold "`Three`\n", and the run should end normally.